The benchmark programs each carry their own copy of the same helpers. One is a prompter that answers every question and warning without opening a window. The other is a routine that times a piece of work over several runs and reports the median in milliseconds. The copies are nearly identical, and a few differ only in name (medianMs in one, medianMilliseconds in another). A fix or tweak to one copy is easy to miss in the others. I want these helpers defined once and shared by every benchmark, so all the benchmarks time and stay quiet in exactly the same way.

In this benchmark, the one that times adding a new tune, the anonymous namespace defines SilentPrompter, which returns Answer::Ok and std::nullopt. It also defines medianMs, which runs a closure kRuns times with a QElapsedTimer, sorts the times, and returns the middle one. The file-open, tree-scroll, editor-typing and colouring benchmarks each define the same prompter, the same timing loop, or both. The copies have drifted in naming: the file-open benchmark calls its loop medianMilliseconds.

I will move both into a shared benchsupport.h that each benchmark includes. The benchmarks don't all repeat the same number of times, so the run count can't be a constant inside the header. medianMs will take the count as a second argument, and every call site here will pass kRuns, so this benchmark still times kRuns runs. Once the local loop is gone, QElapsedTimer, algorithm, functional and vector are no longer needed here. The prompter is still used under the same name, so the includes that bring in Prompter stay. Dropping includes in the other files needs more care: the file-open benchmark still sorts its own libraryTimes vector, so it keeps algorithm and vector. I will check each file for leftover direct uses before trimming anything.

The main edge case is the median with an even run count. The shared version keeps the index times.size() / 2, so results stay comparable with earlier ones. There is nothing new to test beyond making sure every benchmark still builds and links. Because the header is included by several programs, its definitions have to be inline or static so they don't collide. I should also run each benchmark once to confirm it prints sensible medians and never blocks on a dialog.